Each open base is docked in the main window as a bare placeholder window that holds only a label. It shows no film list, so users cannot see or work with a base's films where it is docked. Each open base should be docked as its real film window, with the film tree, filter box and caption. A base should become the active one when focus enters its window, not only after a mouse click. The main-window tests and the documentation screenshot should use these real windows, and the screenshot should show real films rather than faked status text.

Today the main-window tests treat a base's docked window as a `TBaseWindow`. The test of two bases gets both from `Form().BaseWindow(a)` and `Form().BaseWindow(b)`. It makes `a` active by clicking the only `QLabel` inside its window, then checks `ActiveBase`, the window title and the `Tag` ordering. The screenshot test writes two base files with `MakeBaseFile` and opens them. It then fills the status panels by hand with `SetStatusPanel1` and `SetStatusPanel2` so the picture looks like real work.

The main window is moving to host `TMyForm`, the real film form, as each base's window. `BaseWindow` will return `TMyForm*` and the window list will hold it behind a `QPointer`. The main window will also listen to `QApplication::focusChanged` and activate the base whose window receives focus. The test file therefore has to include `base/gui/MyForm.h` and `base/gui/FilmView.h` in place of `ui/BaseWindow.h`, and declare both windows as `TMyForm*`. The check that both are docked in order and the split-root check stay the same.

The label click no longer fits. The new window probably has no lone label, and activation now follows focus. I will give focus to the window's tree with `wa->Tree()->setFocus()`. Focus-change signals only come for an active top-level window, so I first call `QApplication::setActiveWindow(&Form())` and wait with `qWaitForWindowActive`. Without that wait the check would be flaky under headless platforms. The later assertions stay as they are: `ActiveBase` is `a`, the title is "Kinolent - " plus the path of `a`, and the tags swap to 2 for `a`.

For the screenshot, hand-set status text would now disagree with what the real windows show, and `MakeBaseFile` only writes placeholder contents. I will build each base through the same commands a user would use. For each base I call `CreateBaseMenuItemClick`, add films with `AddFilm` and set their translated title, a year of `1957 + 2 * i` and `Marked` on every third film. Then I save by setting `m_prompts.Files` to the target path and calling `SpeedButton2Click`, and close with `CloseBaseMenuClick`. Only then do I size and show the main window and open the two files. That order matches startup, where the window is up before the bases open, so docking and the status come from the real path.

One subtlety: a base that is created and then saved must count as owning the file's settings, so that closing it writes them. The flag that tracks this is moving onto the base as `KeepFileSettings`, which `CloseBase` checks. `FreeBase` now closes the base itself unless its window is already closing. The create, save, close and reopen flow in the screenshot test touches exactly this path, so it is worth checking that the saved files reopen with their films. The Cyrillic names go through `QString::fromUtf8`, since `Path` builds from them.

The tests should pin down three things. Moving focus into a base's tree activates that base and updates the title and tags. Both docked windows are `TMyForm` instances in the expected split order. The screenshot runs only when `KINO_SCREENSHOT` is set, skips otherwise, and saves the grab made after the bases open.